Drawing through a picture box's device context, for example a flood fill or a block copy between the canvas and the print page, repaints the whole box because the box cannot tell what changed. Each such drawing should repaint only the pixels it actually changed, so screen updates stay small and cheap.

Right now hDC() calls update() on the whole widget and hands back a mutable reference to the target image. Any caller, such as commit() here or the FloodFill in paintOn, can then draw anywhere, so the box has no choice but to repaint everything. PSet already does better: core::PSet returns the rectangle it touched and that rectangle goes to update(). Since core::BitBlt and core::FloodFill are used as return values in the new lambdas, they probably return their changed rectangle too. So I make hDC() a const read-only accessor and route every write through drawOnDC(), which takes a callable that draws and returns the changed rect. That is cleaner than asking callers to call update() themselves, which they would forget.

In this file the first BitBlt in commit only reads canvas.hDC() as its source, so it stays as it is. The write to the canvas and the FloodFill move into drawOnDC lambdas. An empty returned rect should repaint nothing. Because images were built lazily in a const ensureImages(), I make sizing eager: the constructor, resizeEvent and showEvent. A test should check that each write repaints exactly the rect it returns, that reads repaint nothing, and that a hidden box keeps what was drawn at its new size once shown.